When an export starts partway through, the frames it renders should look the same as they would in a run from the start. Today nothing records which textures get their content from copies of the screen. That information is needed so the state such textures carry can be reproduced before the stretch begins.

Right now copyScreenToTexture binds the texture and copies a region of the framebuffer into it, at most maxTexture() in each direction. Nothing outside the GL driver knows that this texture's content now depends on what was drawn earlier. The export work for stretches that start later needs that dependency. It has to know which frames feed a texture that a later frame reads. The other draw paths report their binds, clears and flare steps to the carry log, so this copy has to report too. Without it, a refraction texture filled from the screen would look self-contained, and catch-up could skip the frames it depends on.

I call carryNoteScreenCopy right after glCopyTexSubImage2D. I pass the same clamped width and height the copy uses, so the logged region matches what was actually written even when it is larger than the texture limit. The material copy in the effect code gets the same call.

A test should check that an export starting later reproduces the refraction pictures of a run from the start.